Turning a UTF-8 path or message into GBK for display, and keeping the original text when it cannot be converted, is spelled out by hand in many places. Some of those places go through small local helpers that each file defines for itself. I want one shared way to do it, so that every caller behaves the same and the rule lives in one place.

In CEditDoc::Read and CEditDoc::write_file, the GBK form of the path is built as try_utf8_to_gbk(path).value_or(path). The same expression appears in the document manager's save prompt and open, and in the draw document's error and announce text. The draw document wraps it in a local PathGbk, and the application wraps it in a local shown. There are several copies of one rule, and a change to that rule, such as how a failed conversion is handled, would have to be made in every copy.

I'll put a single function next to try_utf8_to_gbk. It takes a string_view, tries the conversion, and returns the input unchanged if the conversion fails. Then I'll replace every hand-written value_or and both local wrappers with it, and delete PathGbk and shown. Because it takes a string_view, it also accepts e.what() and reason without an extra copy at the call site. Behaviour should stay the same. A test should check that valid UTF-8 comes back as GBK, and that text that cannot be converted comes back byte for byte, since those bytes are probably already GBK.